When a chosen note file cannot be opened, Pinleaf shows nothing, so the user is left guessing whether the file is empty, damaged or unreadable. Opening a file should tell the user which file failed and why. A cancelled dialog should stay silent.

Today ReadNotes resolves the source, either the store, the given path, or the file picked in the open dialog. It then calls ReadDocument without an error out-parameter and returns an empty list unless parsed.complete. Every failure collapses into "no notes": a missing or oversized file, a partly damaged document, and a well-formed one that holds no notes. Callers cannot tell these apart, and they cannot tell any of them from a cancelled dialog. I'll add an optional FileProblem out-parameter, as SaveNoteFile now gets, carrying the source path and a reason. ReadDocument's own error already covers the unreadable cases. I'll add two sentences of my own: one for a complete document with no notes, and one for a well-formed one whose notes are damaged.

A cancelled dialog returns before the problem is filled, so the path stays empty and isEmpty() reports nothing to show. A complete but empty document now counts as a failure, which it did not before. The callers that open files probably need updating to pass a FileProblem and warn the user. Tests should pin down each reason, the path reported, and that cancelling leaves the problem empty.